The test support code keeps several copies of the same helpers. Two test files each define their own PNG header reader, a document-store test has its own file reader, and a checkout comparison test hand-rolls the loop that backdates working files. That loop already lives inside the repo fixture. I want one shared copy of each, so fixes land in one place and tests stay consistent.

Today `read_bytes` and `write_bytes` are declared in a separate support header and defined next to `files_under`. Two test files each carry an identical `png_size` that takes a `std::string`, and the document-store test has `read_file`, which does the same as `read_bytes`. `settled_fingerprint` backdates every non-.git file by ten seconds before refreshing the index. `CheckoutVsGit` repeats that loop without error codes, so it would throw where the fixture's version ignores errors. I plan to move the byte helpers and a single `png_size` taking `fs::path` into the repo fixture header and source. That needs `<cstdint>` and `<utility>`.

I also want to split the backdating out of `settled_fingerprint` into a public `date_back_working_files`. The checkout test can then call it on its own, without a refresh, so it compares the same state it compared before. The old `std::string` call sites convert implicitly to `fs::path`. Includes that are no longer needed go away. Existing tests should pass unchanged, and `png_size` still returns {0, 0} for a file that is not a PNG.